The network diagram offers no way to edit the network in place. To add a section after the one under the cursor, add a branch, remove a section or a branch, or reconnect a section, the user has to go somewhere else. A right-click on the diagram should select the section under the cursor and offer these edits right there, so the user can change the network while looking at it.

Right now the diagram view in DiagramTab only reacts to clicks. Clicked picks a row and ShowSelection moves the highlight, but nothing happens on a right-click. The edit actions (add after, add branch, remove section, remove branch, reconnect) belong to MainWindow's scheme menu, and their enabled state depends on the session's tabArea and on whether the diagram has a selected row. So I won't build separate actions in the tab. MainWindow will hand its QAction list over through SetEditActions, and the popup will reuse those same objects. That gives one slot per edit and one place that decides enablement.

In OpenEditMenu I map the view point to the scene and, if RowAt finds a row, select it and emit SectionClicked before the menu appears. That way the other grids follow, and the edit applies to the section the user actually right-clicked. After that I emit EditMenuWanted so MainWindow can refresh enablement before the menu opens, which also covers a right-click on empty space where the old selection stays. The menu deletes itself on close, pops up at the right-clicked point mapped to global coordinates through the viewport, and carries an object name. Returning it lets a test find the menu and check that right-clicking a section selects it and shows enabled actions.